Reading number boxes is spread over several helpers, and each window picks its own mix of them. The coefficient table in Form35 reads a cell in two or three separate passes with different rules. Boxes should read one way across the windows: empty, in range, beyond the range, or unreadable. That way errors, overflow notices and silent zero fallbacks behave the same everywhere.

Right now Form35::tabelleEinlesen handles a cell inside the coefficient block in two steps. It first runs koeffizientJenseitsDesBereichs on the result text and, on a hit, clears the solutions and calls zahlenbereichMelden. If that check passes, it calls koeffizientfeldLesen, which reports a bad box and writes into the table. Cells outside the block go through koeffizientLesen and are kept only when the value is finite. So one cell gets parsed up to twice, and whether the range check and the parse agree depends on two helpers kept in step by hand. The Matrix window has the same structure, so both should move to the shared header together.

I'll switch to a single parse that returns a Feldzahl, built with a policy. For the block I use leerIstNullBisUnendlich. When the value does not read, it reports itself and the read fails. When the value reads but is not finite, that is the existing range notice. Otherwise the value goes into the table. Outside the block, leerIstNull stores a value only when it reads, and the default is left alone otherwise.

The other callers of the removed helpers in Zahlfeldleer still need a look. Tests should pin down four cases: an empty in-block cell reads as 0, an out-of-range cell gives the range notice with no error box, garbage gives the error box, and an unreadable out-of-block cell keeps its default.